The main window does not save or restore its settings on its own. Reading the settings file at start-up and writing it at close only happens if some outside code supplies both steps, and in practice nothing does, so the user's choices are lost every time the program closes. The window should handle its own settings file, named from the work folder and program name with ".config". It should read the file once, at the first activation, and write it when the window closes. A first start with no file must be quiet: no error or warning shown to the user.

Today TMainOrvanta exposes OnLoadSettingsFile and OnSaveSettingsFile as std::function hooks. When they are unset, nothing is read and nothing is written. The first-start test works around this. It builds the rig with TMainWindowRig Rig(false), probably so the hooks can be installed before showing, and installs lambdas that record file names into Loaded and Saved. It then asserts that each hook was called once with the expected name. That tests the plumbing, not the behaviour a user depends on. Since the window is to own loading and saving itself, those hooks go away, and the test has to look at the real file on disk.

The rig can now be built plainly with TMainWindowRig Rig. I compute the settings path as Work / (ProgramName() + ".config") and check that GetSettingsFileName() returns exactly that. On a cold start the file must not exist yet.

The subtle case is that the file is read only at the first activation. To check this, I write a small file by hand after start-up with "[TTY]\nDisplayRows=20\n[PORTS]\nColdBootDeviceMapping=0\n". Then I send another WindowActivate. SimpleTerminal1->GetRows() must still be 50, not 20, and PageControl1 must still be on CrtPage. If the window re-read the file on every activation, these values would change.

Closing must not be vetoed, so close() has to return true. Afterwards the file on disk must be the window's own output, not my hand-written one. Its text should begin with "[MAIN]\r\nDSP_TOP=-1\r\n", which pins down the first section, the first key and CRLF line endings. I read it back with korvel_test::ReadFile. Finally, Rig.Dialogs.Messages must be empty: a missing file at first start, or the save at close, must show nothing to the user.

Elsewhere the header's LoadSettings becomes const-store based and returns the keys it skipped, and a settings source file joins the window. I should still check that the first-activation flag really guards the load. The close path also needs to write the file even when no hook is set.